Shrinking a large photo to a given size today means decoding it at full resolution and then resampling, which wastes most of the decode time when the target is small. JPEG can be decoded at reduced DCT scales, but a reduced read rounds its size up, so its last column or row may stand for only part of a pixel. Resizing that whole image stretches the picture slightly. I want one call that reads a file or byte buffer straight to an exact target size, quickly for JPEGs, without that shift, and with one progress report that keeps rising across the whole operation.

Right now resizeImage takes the whole source and maps it onto the target. makeFilterTable computes the ratio as sourceSize over targetSize and puts each target centre at (i + 0.5) times that ratio, so the source's edges line up exactly with the target's. That works for an image whose pixels are all whole. A JPEG decoded at 1/2, 1/4 or 1/8 scale, though, comes back with its dimensions rounded up. The last column or row can then cover only a quarter or an eighth of a pixel's worth of real content. If I map the full stored width, every output pixel lands slightly off, and the drift grows toward the partial edge.

The fix is to let the resampler map a sub-rectangle. I'll give makeFilterTable an areaStart and an areaLength. The ratio becomes areaLength over targetSize, and each centre moves to areaStart plus (i + 0.5) times the ratio. The clamp of the kernel's first and end taps stays bounded by the real sourceSize. That lets pixels just outside the area still feed the kernel wherever they exist, so the edges aren't treated as if they were cut. The old resizeImage overload becomes a thin wrapper that passes the full rect. One alternative is to crop the reduced image to whole pixels first, but that throws away real content and still can't express a fractional edge. Another is to fiddle the reported size, but that only moves the error somewhere else. A fractional QRectF is the honest description.

The new overload has to validate the area. It must start at or after zero, end at or before the source width and height, and have a positive width and height. I'll write those checks as positive comparisons so that NaN fails them too. Otherwise it throws InvalidArgument with "resize area outside the image". The existing RGB32 check and checkImageSize stay ahead of it.

On the reading side, decodeImageReduced needs to report the area the stored image fills. The JPEG decoder fills that in. For the other formats the area stays empty, and the reader falls back to the full pixel rect. decodeImageShrunk asks for withShrinkHeadroom of the target, so the block-averaged scale still leaves the Lanczos filter at least a factor of two to do. It then resizes the reduced image over storedArea to exactly the target and keeps the file's dpi. readImageFileShrunk reads the file with readRegularFile and delegates to it. I'll call checkImageSize up front in both functions, so an impossible target fails before any reading happens.

Progress needs care. Reading and resampling each report 0 to 100, and passing both straight through would make the bar jump back to zero. So I'll share one ProgressReporter between them and wrap each stage in a lambda that maps its percentage into a slice. Reading gets the first 80 (kReadingShare), since it dominates, and resampling gets the rest. Both lambdas capture the reporter by reference, which is fine because they don't outlive the call.

Tests should pin the exact mapping. Resizing a linear grey ramp over a fractional area should reproduce the ramp's values at each output centre, away from the cut borders. The cases to cover are a partial last column, a partial first column as in a mirrored orientation, a partial last row, and an inner area that is enlarged. An EXIF-oriented JPEG test should confirm that the stored area follows the orientation. The existing whole-image tests need to keep passing through the wrapper.